When a frame on the soft device gains or loses a draw call compared with the frame already in its buffer, the device throws away its band-skipping and draws the whole frame again. That happens even when the extra or missing call only covers one band. Frames that change by a call or two are common, for example a quad appearing or disappearing, so this wastes a full redraw each time. I want the device to draw again only the bands those calls touch and keep the rest. The pixels must match exactly what a device that draws every frame whole produces.

Today `mark_changed_bands` gives up and returns false in several cases: when `spans_` and `drawn_spans_` differ in length, when `calls_` and `drawn_calls_` differ in byte size, or when a span's `end` differs. Any change in call count, or in one call's size, therefore forces a full draw. Only when everything lines up does it compare call by call and mark the rows of both the old and new version of each differing call.

I'll keep the call-by-call path for equal counts, but compare each call by its own byte range and size instead of by its absolute end, so a resized call no longer spoils the rest. For differing counts, I considered a real sequence diff that matches calls across the frames. Blending depends on order, though, so the reasoning that a band is unchanged has to be about the whole sequence it sees. The simpler rule is sound: strip the common leading calls and the common trailing calls, then mark every band touched by any remaining call in either frame. A band none of those middle calls touches sees the same calls in the same order in both frames. The trailing match must stop at `both - head` so it never overlaps the leading match. The middle may be empty on one side.

Since a frame now often needs only a band or two drawn, `flush` should not wake the whole pool for that. The worker pool gains a limit on how many threads take part, and `flush` sizes it from the bands to draw. The new test uses one thread, so the pool is not involved there. The test should draw two fixed quads around varying extra quads and check the frame pixels against a device with skipping off. It should check `bands_kept` for added, removed, added-plus-moved, and two-became-one cases.